The road calibration page's fuel map does not hold up at the default window size. The window shows the map smaller than its own pixels, so one-pixel points can drop out between the pixels shown. The ms and mbar captions are spread out by the layout rather than placed at the values they name, and the map has no grid of its own. Every recorded point should show at any size, on a grid matching its captions. A full disk during recording should stop the recording, leave nothing drawn that isn't saved, and tell the fitter once which file failed and why.

Today Frame13 builds Picture2 with a draw width of 1, with the note that a map point is one pixel. The ms captions "20" to "0" sit in a vertical box with a stretch after each one, and the mbar captions "100" to "1500" sit in a horizontal box the same way. Where a caption lands depends on the layout, not on the value it names. Nothing is painted behind the points either, so whatever the picture already holds serves as the background. At 1024×700 the map comes out narrower than its pixels. When that happens a single-pixel point can be dropped in scaling, and the captions drift away from the rows and columns they label.

On the page side I intend to draw the map on a background of its own: dim lines on black at each captioned petrol time and at 500, 1000 and 1500 mbar, computed with mapPlotY and mapPlotX. Points get a width of 2. The captions go into scales tied to Picture2 at those same pixel positions. A thicker point seems simpler and more robust than trying to change how the picture is scaled, and tying captions to positions fixes the drift at every size, not just this one.

The first test, theMapAtTheDefaultWindowSize, has to work from outside the page. It resizes the form to 1024×700, closes the menu, shows the page, and checks that the map is narrower than 755. If it isn't, the test proves nothing. It then writes petx.txt and pety.txt through writeLinesAtomically with points 4 pixels apart across the width, the i-th on row 10 + (9i mod 480). The values are 100 + 2x mbar and (500 − y)/20 ms, which is the mapping the page uses. After grafciz it grabs the shown widget. Around each point it looks for a LightRed pixel in the rectangle that shownPoint maps it to, widened by a pixel. It also clears the picture and checks the bare background: row 400, the 5 ms line, is not black, and row 4, where the live graphs' first grid row would be, is black. That catches a page still showing the live graphs' background. For the captions it finds each label by its text and asks captionMisplaced whether it stands at 500 − 20·ms or at (mbar − 100)/2. The 0 ms and 100 mbar captions are marked as sitting at an end.

The second test, aFullDiskStopsTheRecordingAndSaysSoOnce, covers the error path. It opens the road page with a Messages collector, which sees one notice at opening. It then sets a platform write fault that returns ENOSPC, with a scope guard to clear the fault afterwards, and clicks Command35. The test waits for a second message and then for eight more decoded frames. A repeated complaint would show up in those frames, so afterwards there must still be exactly two messages.

The second message's text must equal MapPointsNotSaved filled with the native path of pety.txt and the whyNotWritten text for DiskFull in language 0. That ties the wording to the chosen language. The test also requires that RecordActive is off, Command35 is disabled, MapState is 0 and petx.txt has no lines. Finally, the map image must hold no LightRed pixel, so a point that failed to save is never drawn.

These tests need new includes: the messages and plot-caption support headers, ui/messages.h, and QScopeGuard, QDir, QLabel, QApplication, cerrno and vector. Whether the page's recording path already behaves like this on a write fault still needs a look. If it doesn't, the test will show where.